The USB printer-link tests do not build on Windows. They pull in a POSIX-only header and the Linux sysfs helpers unconditionally, and they only exercise the libusb backend. On Windows the link has to find printers through the system's device interfaces. It must pick the same printers as on Linux from the vendor and product ids written in those interface paths. I want the link and its tests to build and pass on both systems, including under Wine where no USB devices exist. Windows path parsing should also be covered on every platform.

Today the test file includes unistd.h only to call getpid, and it uses that result to name a scratch folder for the sysfs test. It also includes link/usb_sysfs.h at the top and has a test that builds a UsbPrinterLink over MakeLibusbBackend. Each of these ties the file to Linux. The sysfs helpers, such as UsbInterfaceName, describe a Linux kernel layout, and getpid needs a POSIX header. So on Windows the file fails to compile before any test runs.

Only the sysfs test is truly Linux-specific, so I wrap the usb_sysfs.h include and that one test in a not-_WIN32 guard. I could guard getpid with _getpid under another ifdef. That adds a second platform branch just to get a unique folder suffix. A steady_clock tick count is portable and unique enough for a temp folder that the test removes before and after use, so I drop unistd.h and add chrono. The other test files in this port appear to drop POSIX calls for the same reason.

For the live-backend test I switch to the system backend factory. On Linux that factory is libusb, and on Windows it enumerates SetupAPI device interfaces. That way the same test runs through whichever backend the program actually uses. No devices, or no usbfs, must mean "nothing found". Open returns 0 or 1, IsOpen agrees with it, and nothing is written. I also walk EnumeratePresent and require a non-empty path for every device. That catches a Windows enumeration that yields entries whose path was never filled in.

The Windows-specific logic worth pinning down is turning an interface path into vendor and product ids. I keep that as a plain string function with no platform guard, so it is tested on Linux too. The cases follow what the system writes. A plain device path gives both ids, and an "&mi_00" interface suffix does not disturb them. A path with no vendor token still yields a device with vendor 0. Upper-case "PID_2016" is not a token at all. "pid_20" cut short by the next character is rejected. A first "pid_" followed by non-hex text is skipped in favour of a later valid one. A hid path with only a vendor token yields nothing, and so does the empty string. Each accepted device keeps the full path unchanged as its path.

The length limit needs an exact test at the edge. The system's path buffer holds 260 bytes including the end mark. So a path of kMaxDevicePath minus one characters parses, and one more character makes it rejected.

Finally, the parsed paths must go through the same selection the Linux side uses, not a Windows-only filter. I build FakeUsbBackend devices straight from parsed paths. This probably needs Device to be constructible from UsbDeviceInfo, which still needs a look. The set is a mouse path, one with pid 0600 and one with pid 2021, all under unrelated vendors. Tessary is expected to open the 0600 path and Brindel the 2021 path. That confirms the vendor is ignored, the mouse is never chosen, and the program-specific seventh id decides between them.